The grid has no way to take a change back. A user who edits a cell, sorts, filters, clears a block, inserts or deletes rows, changes limits, colours, locks, drop-down lists or headers, or loads a sheet cannot undo it. We want every change to a grid's contents and attributes to be reversible exactly, and the reversal itself to be reversible (redo). Grid state must come back identical, down to stored row count and cell attributes. Cursor and selection are the window's state, not the grid's. A window-level undo depends on this.

Right now the Grid mutators just change state and notify observers. setText grows rows_ when it writes past the end. setRowTexts replaces a whole row. setRowLimit truncates rows_ when they exceed the new limit. setColLimit trims every row. deleteRows and insertRows splice rows_, and the header setters overwrite headers_. None of them leaves any trace of what was there before, so nothing above the grid can restore it. The window needs undo, and the grid is where the data lives, so that is where the record has to be made.

The obvious alternative is to snapshot the whole grid before every command. That is simple, but it copies every row each time, and the grids can be large. Most edits touch one cell or a few rows. I would rather have the grid keep a journal while one is attached through anotarEn. Each mutator records, before it acts, the smallest thing that takes it back. A single cell's old text is enough for setText inside the stored rows. A span of rows with their old contents covers anything that reshapes rows_: deletes, inserts, truncation by the row limit, and column trimming, which has to save all stored rows. Headers, column lists, column flags, the two limits and enabled go into a small metadata record.

deshacer replays the entries newest first. As it does, it journals into a second Diario, so undoing the undo is redo with no extra machinery. There should also be a check so the same rows are not recorded twice within one journal.

The edge cases are mostly about the end of the data. setText past the stored rows with empty text returns without changing anything, so it must not journal. A non-empty write there grows rows_, and the journal has to record that the rows used to not exist. Undo must then shrink storedRows back, not just blank the cells. insertRows near the limit can return false, and a refusal must leave the journal untouched. setEnabled is inline in the header today, so it needs the metadata record too. Several mutators have to be journaled as well: retainRows, clearBlock, sortRows, clear, fromLines, loadSheetBytes, the colour, lock and cell-list setters, and the column list and flag setters. Each still needs a look to pick the right kind of record.

The test should pin down the round trip for every kind of change, not just a cell edit. I'll build a grid with 100 rows and 4 columns and fill it with ragged rows. I'll give it a cell list, a column list and headers. Then I take a snapshot: storedRows, rowLimit, colLimit, enabled, the first two headers, the column-2 list and column flag, and per row the texts, the back colour in column 2, the lock in column 3 and the column-2 drop-down. A table of named lambdas each applies one kind of change with the journal attached. For each one, the test checks that the snapshot actually changed, that deshacer restores it exactly, and that undoing the inverse journal gives back the changed state.

Some cases are deliberately awkward. One empties the last cell of a row. One writes far below the data. One copies rows of the grid onto itself, once from beyond the end. One writes and then clears row 20 before lowering the limit to 20 and inserting. One chains several operations in a single journal. The table holds std::function, so I need to include functional.